The developer mode needs to let an author switch a post-effect entry off and change its constants while the demo runs, so effects can be tuned live and then written back as definition XML. Today the post-effect manager's entries can only be read, never edited.

The manager exposes its entries only through const accessors: Entry(i) and Entries(). activeEffect returns entry i's effect when t is inside its window, ends included, and null otherwise or when i is out of range. Nothing lets the developer mode change an entry in place. The new XML writer takes a const PostEffectEntry, so it can write out whatever has been edited. I add a mutable accessor, EditEntry(i), that returns a reference into mEntries. Like Entry(i), it does no bounds check, so callers must stay below entryCount(). The other option is a setter for each field. That would tie the manager's interface to each tweakable field, and an accessor is enough for the developer mode's own use.

Switching off needs an "on" flag on the entry, which probably lives in PostEffectEntry's header and still needs a look there. activeEffect must then also return null for an entry that is off, and I update its comment to say so. progress(i, t) probably stays window-based, but that needs a check. Tests should pin down that an entry switched off gives null inside its window and an effect again once it is back on. They should also check that constants edited through EditEntry are what later reads see.